EMF and WMF pictures sometimes play back wrong or far too slowly. ExtTextOut text ignores the per-character spacing stored in the record, so text drifts from where the writer placed it. Records with blit fields at the ends of their 32-bit range, or a RestoreDC with the most negative level, are added up in 32 bits and overflow. A picture made of many huge fills can keep the player painting almost without end. Text should land where it was measured, extreme fields should come out right, and runaway pictures should fail rather than hang the caller.

Today `EmfPlayer::text` reads the reference point, options and box of an ExtTextOut and hands the decoded string to `dc_.textOut`. That lets our fonts decide the spacing. The record also carries an offset to an advance array, the field after the box at 72, and we never read it. Our fonts rarely match the writer's, so lines come out too wide or too narrow and collide with whatever was laid out next to them. The WMF ExtTextOut has the same gap, where the advances follow the word-padded string. I'll add one shared helper, `spacedText`. It places each character at the running sum of the advances before it and falls back to plain spacing when there isn't an advance for every character. Both players will call it.

When reading the EMF advances, I have to respect ETO_PDY. With that option each entry is a pair, across and down, so the stride is 8 bytes instead of 4 and I keep only the horizontal value. I read the array only when the offset is positive, there are characters, and `rec.has` confirms that all `chars * stride` bytes are present. Otherwise the vector stays empty and the text falls back to font spacing rather than failing the record.

The blit paths build `QRect`s from raw record fields and then call `width()` and `height()`. QRect keeps right and bottom as `x + w - 1` in int, so a field near INT32_MAX or INT32_MIN overflows before anything is drawn. Clamping every field would also work, but it changes what well-formed records mean. Instead I'll keep the corner and the signed extents as four 64-bit fields, `BlitRect`, and let `drawDib` and a new `patBlt` wrapper take that. Those two functions will need their bodies reworked to turn the extents into device coordinates without 32-bit sums; that still needs a look. `alphaBlend` goes to the gdi layer, which takes ints. There I'll clamp each value to ±2^29, since anything beyond that draws nothing more. The source bounds check also becomes plain 64-bit arithmetic, replacing the casts it uses now.

`RestoreDC` negates an `int32_t`, which overflows for INT32_MIN. I'll widen `n` to 64 bits and only restore when `-n` is at most `saves_.depth()` and `restoreBack` agrees. The page index and resize then use `qsizetype` explicitly. With a 64-bit `n`, the most negative field simply asks for one more level than any picture can have, so it is ignored.

For runaway pictures, a per-record limit can't tell a legitimate large fill from the millionth copy of it, so I'll put a pixel budget on the context for the whole playing. A scoped `PaintBudget` sets 32 times the target area plus 2^26 pixels and puts the caller's previous budget back on destruction. `playEmf` fails as soon as the budget reads zero after a record, and `playWmf` gets the same treatment. The drawing primitives have to spend against it; the gradient fills will charge the device box covered by their corners, clipped to the surface. Other primitives probably need the same charging, and I still need to check them.

Tests should cover several things. ExtTextOut with a dx array should place characters at the summed advances, with and without ETO_PDY. A truncated or absent array should fall back to normal spacing. StretchBlt, StretchDIBits and AlphaBlend with extreme extents should not overflow, and StretchBlt should still draw a normal case correctly. RestoreDC with INT32_MIN should be ignored, while -1 still restores the page. A picture that repeats a full-target gradient fill many times should fail once the budget runs out, and the context should have its earlier budget back afterwards.